Opening a large file freezes the whole interface until it finishes reading, with no progress shown and no way to stop it. The file should be read in the background while the interface shows progress and lets the user cancel. A failed or cancelled open must leave the current workbook untouched.

Today EngineApp hands the session a codec factory whose conversion-options callback reads `session_->settings()` directly, every time a reader asks. Once readers run on worker threads, that callback would touch session state off the loop, which is a data race. So I keep a copy of the options in the app, `conversion_`, guarded by `conversionMutex_`. I fill it once at startup. I renew it from an `onStateChanged` subscription that runs on the loop, computing the options there and taking the lock only to store them. The codec callback then just locks and returns the copy.

I could instead snapshot the options inside the session when an open starts, but the codecs are built here, and a copy kept by the app lets any reader see current settings. The mutex and the copy have to be members declared before `session_`, so they outlive the session and the readers it runs. `optionsWatch_` goes after `session_`, so it is torn down before the session. A test should check that a settings change reaches the next open and that reads on a worker neither crash nor block.